The test helper that parses bridge output lines only understands the plain ready, data, exit and error frames. The bridge now emits opt-in extras, such as a pid, an exit signal, error cause and code, and process frames. Tests need to read and check those values.

Today the test header's ParsedFrame holds the frame type, the decoded data, an exit code, an error message and the raw line. Its type comment lists only ready, data, exit and error. The bridge's serializer is gaining optional members. A ready frame can carry a features list and a pid. An exit frame can carry a signal string, an error frame a cause and a code string. A new process frame carries pid, name and cwd, and each of those may be null. The parser has to record these somewhere a test can assert on them. So the struct needs matching fields, and the type comment needs to mention "process".

I am making each new field a std::optional rather than leaving an empty string or zero. That way a test can tell a member that was left out, or written as null, from one that is present but empty or zero. This matters because a real pid or signal name must not be confused with absence. The pid field serves both ready and process frames, since the member sits in a fixed place in each. The error's "code" is a string, so it gets its own field, error_code, separate from the numeric exit code. Tests should check that each member comes out as nullopt when it is absent and set when it is present, that process frames with null values parse, and that a member out of its fixed order leaves the line unparsed.